Users often keep folders on another disk behind symbolic links. This can apply to the folder they save the PKCS#12 file to, to the backup folder, or to one of its parents. Nothing checks today that a full pickup still works when one of those folders is a link. The pickup should go through in each of these cases. The key backup and the certificate should land in the link's target. The saved PKCS#12 file should hold the issued certificate and its key. The pickup's own leftover files should be removed afterwards, just as they are with plain folders.

This test file already covers two things about what a pickup leaves behind. One is that no secret leaks into the log, the standard streams or the prefix. The other is that a link planted at the certificate file's name is not written through. That second guard refuses to follow a link at the file itself. Links higher up the path are a different matter. A folder that is a link to another disk is an ordinary user setup, and nothing pins down that the pickup treats it like a real folder. If the no-follow handling spread to the folder levels, or if the durable-write steps (flushing the folder entry and so on) tripped over a linked level, users with such layouts would see a pickup fail. Worse, the files could land somewhere unexpected.

I want a new fixture, LinkedFolders, beside PlantedLinks. It gets one test that runs three cases through a single certificate server. In the first, the export folder is a link to the other disk, so the p12 lands there and the backups stay in the backup folder. In the second, the backup folder itself is a link, so the backups land on the disk and the p12 in the exports folder. In the third, the parent of the backup folder is a link, so the backups land under the disk's Quenlo folder. I build one order per case, each with its own reference and the same order password. That lets one server hand out every certificate, and `requestPublicKey(server, i + 1)` picks out the request belonging to each case.

Each iteration starts clean. It removes and recreates the parent folder, the disk and the exports folder, then replaces the case's chosen path with a symlink to the disk, and clears the log. The ordering matters here. The parent gets recreated first and the link is made afterwards. In the parent-link case that means the freshly created directory is swapped for a link. The backup folder under it then does not exist yet, and the pickup itself has to create it through the link.

To see the files at the right moment, I wait until a QFileDialog is the active modal widget. At that point I record what is in the backups folder: exactly two entries, a key backup whose name ends in .bin after a forty-character prefix, and tempCert.cer. After that I answer with the save path and accept the done message, whose text must be IDS_EXPORT_DONE with the path as typed. The test needs QApplication and QFileDialog includes for that wait.

After the dialog I lstat the p12 in the link's target and require a regular file. That shows the file went through the link to the real disk and is not a link itself. Then I extract the certificate with openssl and compare its public key to the one the server saw in the request. This proves the key and the certificate belong together. Finally the backups folder must be empty, because the pickup's own files go once the p12 is written. At the end I remove the scratch folders so later tests start clean.

The same concern reaches elsewhere. The kept-pickup path needs a matching case where the backup or export folder is a link. The logger has to create its folder and write its line below a linked drive level. The unsaved-certificate path should log into a linked Temp folder. If any of these fail, the fix probably belongs in the shared folder-creation and durable-write helpers, not in each caller, and that still needs a look.